Localised file-type names such as "DOCX file" come out with the wrong word order or capitalisation in several languages. Danish and Dutch compounds keep the noun's capital after the hyphen ("DOCX-Fil", "DOCX-Bestand"), although only German capitalises nouns. Russian and Serbian get a German-style hyphenated compound when the format name should follow the noun. Arabic falls through to the English order. Each language should get its natural form: "DOCX-fil", "DOCX-bestand", noun then format for Russian, Serbian and Arabic. The German, Romance, Polish, Chinese, Japanese and English forms stay as they are.

Today SprCombineWordWithDescriptor groups German, Danish, Russian, Dutch and Serbian into one compound branch. That branch joins descriptor and word with a hyphen, or with a blank when either part already holds one, and copies the word unchanged. Portuguese, Spanish, French, Italian and Polish put the word first. Chinese and Japanese glue the two together. Everything else, Arabic included, takes the default form of descriptor, blank, word. So the Danish and Dutch outputs keep a capital letter that has no place there. Russian and Serbian are in the wrong group altogether, and Arabic has no case of its own.

I mean to keep the compound branch for German, Danish and Dutch only. Inside it, German keeps the word as it is and the other two lower its first letter. I'll use a lower-first-letter helper from the caption grammar code for this, but I still need to check that it handles the word's first character correctly, since it could be a non-ASCII letter. Russian, Serbian and Arabic move into the word-first group next to Polish. For Arabic the logical order is noun then format, and right-to-left display does the rest. I prefer this to adding a special case per language, because the groups already describe word order.

The test table should pin down several cases. Language 2 gives "DOCX-fil" and language 8 gives "DOCX-bestand". Languages 7, 11 and 13 give the noun, a blank, then "DOCX". German 1 keeps "DOCX-Datei", and with a blank in the word it keeps "DOCX Text Datei". Language 0, 14, 15 and UINT32_MAX stay on "DOCX File". The caption tests that build "Save as … Document..." strings from this combiner will need new expected values. They probably also want German's own "Als … speichern..." pattern.